In the test setup dialog, the help text under the steady-state rule field is one long English sentence crammed into a small label, so it probably wraps unpredictably or gets cut off and is hard to read. The help should be short, clearly laid out and fully visible, explaining the D/W and NxP:D[:rising] rule forms and naming the available presets, without disturbing the controls around it.

Right now LanguageTables gives the rule help a single kLabel bound to T.riseRuleHelp at x 100, y 84, 203 wide and 26 high, and relies on the static control to word-wrap. The English string is long: two examples, five preset names and a trailing "Limits: 8=50, 9=62.5" remark. At 26 units, roughly three lines, it most likely doesn't fit, and where it breaks depends on the font, so the reader sees a ragged or truncated block. The cause is the text itself plus leaving the layout to wrapping. I could make the label taller, but then the riseWatched label at y 116 and its edit at 113 would have to move, along with everything below them. Instead I'll split the help into three single-line labels, riseRuleHelp1 to riseRuleHelp3, each 8 high at y 84, 93 and 102, all 203 wide. That keeps the rows I'm touching clear of the watched row and lets each language choose its own line breaks.

LanguageTexts has to swap riseRuleHelp for the three new fields. Every language table then has to fill them in, or the build breaks wherever designated initialisers name the old field. I'll rewrite the English text as terse lines: the D/W form, the NxP:D[:rising] form with "or a preset:", then the preset names. I'll drop the limits remark. Other languages probably need the same treatment, so I need to check them. A test should confirm that each language sets all three strings and that each one fits in 203 units on one line in the dialog font.